Writing a converted output file goes through stdio, which adds a buffering layer and does not clearly say whether the file already exists when a later step fails. Picking input files from a directory by extension needs one exact, platform-consistent rule. Output should be written directly with the failing step's error reported, and files listed reliably.

Today write_output opens the output with open_file in "wb" mode, turns buffering off with setvbuf, then does fwrite, fflush and fclose, keeping the first errno. Whether the file was created is inferred only from fopen returning nullptr. I want a platform function, write_whole_file, that opens, creates or truncates, writes all bytes and closes. It returns 0 or the failing step's error number, and it sets an `opened` flag so write_output can tell "cannot open" from "cannot write" and delete only a file it made. On Windows this means _wopen in binary mode with _write in chunks, since _write takes an unsigned count. A zero-byte write is mapped to ENOSPC. The POSIX side needs its own version, and that still needs a look.

I am also declaring append_regular_files. It keeps regular files, following links, in listing order, and matches the extension exactly, code unit by code unit, by the path rules: a leading-dot-only name has no extension. A link that cannot be followed, other than one with a missing target, throws, as do listing failures. Tests should pin down ".doc" against ".DOC", a dotfile, a broken link, and a write that fails after the file is opened.